A program that ends while a slow background report part is still running, such as the Direct3D/DxDiag section, has to wait for that part with no limit before it can finish. Shutdown should be able to wait only so long. A part that has not finished by then should still leave useful text in its reserved place, so the report stays whole and in order.

Today StartReportTask reserves a place, runs the part on its own thread and records only the thread handle. WaitReportTasks then waits on each handle with WaitDeliveringSentMessages, which has no timeout, so one hung part, for instance a DxDiag query behind its gate, holds up the program's end for good. I want the caller to pass a total budget in milliseconds, defaulting to infinite so current callers keep their behaviour. Each part carries a fallback text given when it starts, because only the code that starts a part knows what can honestly be said without it. For the Direct3D part, that is the facts Direct3D gives without DxDiag.

The budget covers all parts together, not each one, so every later wait gets what is left, down to zero. This requires a bounded overload of WaitDeliveringSentMessages that reports whether the handle was signalled. When a wait runs out, the place takes the fallback text. The thread's own fill may come later, and the header should say it is dropped. I still need to check that ReportLogFill really ignores a second fill of the same place. The test should show that the fallback appears in order between the lines around it, and that the late text never shows up, even after the thread finishes and more lines are logged.